Enabling the 4K canvas can leave the Webcast Mate folder half-changed. Today, before writing, only the preset files themselves are checked for redirection. If the backup folder, its staging folder or a temporary write name turns out to be a link, the operation fails partway through. Every location the operation will write should be checked up front, so that a refusal happens before anything changes.

Right now enable4KCanvas calls refuseRedirectedPath on each preset file and then goes into prepareOriginalBackup. The backup directory, the staging directory that createBackup assembles, and the "<target>.tovask4k.<pid>.tmp" names that replaceResourceFile writes through are only checked when each of those steps reaches them. So a link at the temporary name of, say, the third file is refused only after the backup exists and the first two files are already replaced. The rollback then has to clean up. I want all of these checks done before prepareOriginalBackup. That needs the temporary name to be computable outside the writer, as resourceTemporaryPath, and staging to come from stagingDirectoryFor, so the checks and the writers use one source for these names. The temporary name is never a target in its own right, so I only refuse a link there with refuseLink, not a redirected path.

The writers keep their own checks, since the state can change between the early check and the write. The rollback comment should also say something new: a failed replaceResourceFile now removes its temporary file, so the rollback has that space back. Tests should pin down two things. First, a link at the backup directory, at staging, or at any file's temporary name is refused, and no preset file or backup is touched. Second, a mid-write failure still restores the files that were already written.